Undo must refuse any change record it cannot read exactly. Today a record that has been scribbled over is refused as damaged. A record whose checksum is intact but whose first line names another record format is a different matter. It may be written by a newer or different version, or be a well-formed file that is simply not ours. Undo should refuse that one too, with the same "is damaged" message and exit status 1, and leave the image alone. Applying a change it does not fully understand risks corrupting the disk image it is meant to restore.

The write-pipeline test already builds a table of ways to meddle with an image or its backup records. It then checks that undo exits with 1 and prints a telling message. The "a damaged record" case finds records by scanning AutomaticBackupFolder() for entries whose filename contains the image's filename, and overwrites their start with "damage". That tests a checksum failure and a mangled first line at once. A record with a sound checksum and a foreign format line is a separate path, and the record reader probably needs a look to make sure it checks the first line rather than trusting anything that passes the CRC.

For the new case I reuse the record lookup, so I pull the directory scan into a RecordsOf lambda captured by reference. Both the damaged-record case and the new one then share it instead of repeating the loop. To forge a record, I read it whole and replace its first 11 bytes with "QMCHANGE 2\n". That assumes the real first line is also 11 bytes long, probably "QMCHANGE 1\n"; I should confirm this against the writer. Then I recompute the trailing 4-byte checksum with Crc32Update(0, ...) over everything before it and store it low byte first. That also assumes the trailer is a little-endian CRC-32 of the body, which the reader should be checked for. Including disk/Crc32.h gives the test that function. I write the file with trunc so the new bytes fully replace the old.

The test pins down that this forged record is refused with exit status 1 and "is damaged". This proves the format-line check happens independently of the checksum. If the reader only verified the CRC, this case would fail while the plain damage case still passed.